Whether a command button's caption wraps is decided while the window description is built, by measuring the caption with a font that has to be found before the window shows. The backend that draws the caption should decide instead, measuring with the font it actually uses against the room the button leaves for text.

Today `BuildWindow` runs `SettleWrapping` on every command button. It measures the caption with `measure` and stores a yes-or-no `wraps` flag. The rule is that the caption's width is greater than the button's width less `kButtonTextInset`. The win32 backend turns that flag into `BS_MULTILINE`, and the Qt backend passes it to `WrappingButton` as a bool. This forces the font to be resolved and measured before the window shows. I would rather leave measuring to the backend, which already holds the real font when it creates the control.

So `ControlSpec` carries a `wrap_width` in place of the flag. It is set to the rect width less `kButtonTextInset`. In win32, `MakeButton` receives the GDI font from `form.gdi.Font(spec.font)` and compares the caption's `TextExtent` with that width. The comparison stays strictly greater-than, as before, so a caption exactly as wide as the room stays on one line. A narrow button can give a zero or negative `wrap_width`, and then any non-empty caption wraps.

The Qt `WrappingButton` stores the width as an int. Its `paintEvent` still needs a look so that it measures with its own font metrics against `wrap_width_`.

Tests should pin down the boundary case of exactly equal width, and show that `wrap_width` is the rect width minus the inset.